A push run holds a lease on the destination while it sends. If that run is paused, stalled or cut off long enough for the lease to run out, another run can take the destination over. The first run then carries on sending requests as if it still owned the destination, so two senders work side by side. A run should find out before each request that it has lost the destination, stop there with every answer it already kept, and exit with the "record busy" code instead of carrying on.

Today PushRun goes straight from the quota check to engine_.send or send_removed. The record only hears from the run when an answer or a setback is kept. record() and keep_setback() each wrap their call in their own try/catch on RecordError, note the message and set ending_.record_failed. Nothing checks the lease before a request goes out. A process that wakes from a pause therefore sends at least one more batch under a lease another run now holds.

The record side now gives me confirm_lease(). It renews the lease when renewal is due and throws RecordBusy when another holder has taken over. RunEnding gains lease_lost, which maps to kRecordBusy. I call confirm_lease() before every batch, right after the quota check, and return false if it fails, so no request goes out. Both places that talk to the record must now tell the two failures apart, so I fold the duplicated try/catch into one on_record helper. It catches RecordBusy first and sets lease_lost, then catches RecordError and sets record_failed, and returns whether the run goes on. keep_setback keeps its early return when record_failed is set. record_answer can probably also throw RecordBusy, since a renewal happens while the answer is kept, and that case differs. Links are pushed back into waiting_ only when record_failed is set. If the answer ended in RecordBusy, I treat it as kept, in line with "every answer it had kept", so its links must not come back as waiting.

A test should use a record whose confirm_lease throws RecordBusy before the second batch. It should check that only one request was sent, that the exit code is kRecordBusy, and that the answer already kept is not requeued. It should also check that a RecordError while recording still requeues the links that were not deferred and ends with kRecordUnusable.